The sandbox test that feeds every import thunk hostile arguments misses too much. Each thunk is called once per value with one fixed arrangement, so most pairings of values across argument positions never happen. For example, a pointer never meets a large size in the next slot unless the arrangement happens to put them there. The scratch buffer's text also ends in a single zero byte, so wide-character text runs past it, and nothing tests text that ends exactly at the window's edge. I want every pair of values to reach every pair of positions, with the text cases covered and per-call cost kept steady.

Today `CallRow` loops once over the values. For start `k` it fills argument `j` with `sValues[(k + j * 7) % sValueCount]` and calls the thunk. That fixed step of 7 fixes which values sit next to which. For a given start, the second argument is always seven places on from the first. A host function that only misbehaves when one particular value sits in one slot and another particular value sits in a second slot may never see that pair. `Prepare` fills the whole heap buffer with 0x41 and zeroes only its last byte. Narrow text at the buffer ends there, but a UTF-16 reader meets 0x4141 and then a final unit of 0x0041. It keeps reading past the allocation.

The fix for coverage is to try every step from 0 to `sValueCount - 1` for every start `k`. With a prime number of values, (k + j·s) mod p covers every pair of values in every pair of positions i, j, because the difference (j − i)·s runs over every residue. So the value list has to have a prime length. I am adding `WINDOW_END - 2`, one UTF-16 unit before the window's end, which is also a value worth having. I need to check that the count it gives is prime and still fits in `sValues[24]`. I will say so in the comment on `Prepare`, so that nobody later adds a value and quietly breaks the property. The obvious alternative is to pick a few more hand-chosen steps besides 7. That still leaves gaps, and it depends on the count in a way no one would notice. `CallRow` will now return the number of calls it made, not the value count.

Text handling goes into its own exported function, `Refresh`. It fills the buffer with 'A' up to four bytes before the end and zeroes those last four bytes, which ends both narrow and wide text. It also writes 'C' as a UTF-16 unit at `WINDOW_END - 2`, so a string starts right at the window's last unit and runs into the end. `Prepare` calls it instead of doing its own fill. I keep the buffer pointer in a static, along with the thread and process blocks read through `fs_word(0x18)` and `fs_word(0x30)`, because those addresses are probably among the values too.

There is a catch with the much larger number of calls. String-appending imports write at the end of whatever text sits at their destination. If the terminator moves further out on every call, each later call scans and copies more than the one before, and a row of p² calls slows down quadratically or worse. So before each call I zero the last four bytes of the buffer, and the four bytes at offset 4092 of the thread and process blocks. That puts a terminator back where the text ended. Calls that overwrite whole stretches of text are why the test also runs `Refresh` before each row, not just once. In the test, `Refresh` must return `B_OK` before each `CallRow`.

More calls also mean more registry writes under the module's name. Registry data is counted per module name for the life of the process. It probably would now start from an already-used budget, so it should unload the module and load a copy under a different name, such as limits.dll. Its expected message then names that file.

The test should still pin down that every row ends in `B_OK` or `B_BAD_ADDRESS` and that host memory is untouched. The limits test should report each limit once against the copied module's name. The run should stay fast enough that the quadratic row count does not time out.